Case-insensitive keyword matching in the input-assist tokenizer treats some non-letter bytes as "other-case" versions of keyword characters. For example, a backquote can match "@" and DEL can match "_". Keywords should match in the other case only where the differing characters are letters, so that symbols are never misread as keywords.

In ASCII, upper and lower case letters differ only in the 0x20 bit. The case-insensitive comparison probably folds bytes by that bit without checking that they are letters. As a result, "`" pairs with "@", "{" with "[", and DEL with "_". So input like "TOLVANE\x7fON" could be recognised as the TOLVANE_ON keyword (id 11), and "`{_" could match a keyword "@[_". The fix is to fold case only when the byte is an ASCII letter and compare every other byte exactly. I prefer this over a wider fold table, because the existing whole-word, case and order behaviour for real letters must not change.

The tests belong in KeywordsWholeWordCaseAndOrder. I register "@[_" as token 15 and check that "`{_" gives two non-alphanumeric tokens plus a general "_", while "@[_" still maps to 15. I also check that "TOLVANE\x7fON" splits into general, non-alphanumeric and general tokens, while "tOlVaNe_oN" still resolves to 11.